The gateway cache's memory budget leaks in two places. A fetched body that grows by less than double can end up in a block larger than what the budget granted. After a body is handed to the browser adapter, its encoded answer can sit waiting for a slow browser's pipe without being counted at all. A browser that reads slowly can therefore make answers pile up in the program with no limit. Both the bodies and the queued answers should stay within the budget. While queued answers fill it, requests should go to the cloud, and the cache should serve again once the browser has taken them.

Today TBodySink grows the record's string with b.reserve(grown) after taking grown minus capacity from the budget. The growth target is doubling where the budget allows it, otherwise exactly what the piece needs. But reserve on the string may round a growth of less than double up to double, so the real capacity can exceed what the budget paid for. FR.Held is also derived from b.capacity(), so any rounding feeds back into the next calculation. I'll base the bookkeeping on FR.Held instead. I'll build the new block myself: a fresh string reserved to exactly the size taken, with the old bytes appended, then swapped in. The old block is already counted and only lives on for the copy. A test should check that the 70000-byte body under a 100000 budget has capacity of at most 100000.

The second gap comes after the handover. RespondOnUi passes r.Bytes to SetResponse by const reference, so the original is still held while the adapter encodes it. The adapter then encodes the body and queues the result for the pipe, and from then on nothing counts it. I'll make SetResponse take the body by value and move it in. I'll also expose a way for adapters to add to the held bytes: a positive delta when an answer is made, the same amount negative once the pipe has it or it is dropped. The paused-request adapter can free the raw body right after encoding it. Its pipe callbacks probably have to report both on full write and on close, and the pipe tests for large answers and for a browser going away look aimed at exactly that.

Counting answers through the same held total means the existing budget check defers requests with no special path. The cache test should pin down three things. A full budget sends a request to the cloud without deferring. A remainder too small for the next body releases that request unanswered. Once the count returns to zero, serving resumes and nothing stays blocked.